After swapDepths, a timeline clip is treated as though a script had created it. When the parent timeline rebuilds (for example, on seeking back), swapped clips stay at timeline depths even where the target frame places nothing. Script-made instances at timeline depths also survive. Timeline depths should end up holding only what the timeline wants there, and script depths should keep their contents.

Today Rebuild keeps a child if it is retired, if it is not fromTimeline, or if the wanted entry at its depth has the same characterId and placeFrame. SwapDepths clears fromTimeline, so a swapped instance counts as script-made. It then survives every rebuild at any depth, and the re-place loop skips it. That conflates two facts: who created the object, and whether the timeline still places it. As a result, a swapped clip lingers at a timeline depth that the target frame leaves empty. The same rule keeps a script-created instance that sits below the script range. I'd rather split these into separate facts than overload fromTimeline: fromTimeline stays "placed by the timeline" and a new swapped flag records the move. Other code that reads fromTimeline probably wants the creation meaning anyway, and that still needs a look.

The keep rule becomes depth-based. Anything at kFirstScriptDepth (16384, ActionScript depth 0) or above stays. Below that, a child that isn't retired stays only if the timeline wants that depth and the child came from a timeline. It must also either be swapped or match the character and placeFrame. The re-place loop must also skip swapped children so their transforms aren't reset. Tests should pin four cases: a swapped clip survives while the frame wants its depth, is dropped when the frame doesn't, is kept once swapped into the script range, and a script-created clip at a timeline depth is removed on rebuild.